A build of a tilvex store can still damage work that isn't its own. If another build claims the partial file before this one locks it, this build may remove the other's file. Only SIGINT and SIGTERM trigger cleanup. A scan that finds no images can overwrite an existing store with an empty one. Builds should clean up only what they own, on any fatal signal, and never wipe out a good store.

Today the header says that BuildMontage creates storePath + ".part" new and holds it locked until the rename. It says a failed build, or one interrupted by SIGINT or SIGTERM, removes its partial file, and that a file another build holds makes this one fail with "Device or resource busy". There is a gap between creating the file and locking it. A second build can clear the new file in that gap and put its own in its place. The first build would then count the second build's file as its own, and cleanup would delete it. The removal-on-signal path has the same problem: it goes by path alone. It also only covers SIGINT and SIGTERM, so SIGHUP, SIGPIPE and SIGQUIT leave the partial file behind.

I want the build, once it holds its lock, to check that the name still stands for the file it holds. If not, it fails as "Device or resource busy" and leaves the name alone. Removal on a signal should then go by file identity, covering every signal whose default action ends the process. The rename should also open the folder first, so the rename can be made durable. An empty scan should build the empty pyramid only where no store of that name exists. The header comment has to say all of this.

Tests should cover a race where a second build takes over the partial file before the first build locks it. The second build's file and the old store must both survive, with the "Device or resource busy" error traced.